Reading the body of a MIME part that is stored as an attached file object still uses its own copy of the FILEOBJECT parsing and object streaming. The file-object reader used for attachments does the same work separately, so the two can drift apart, and fixes made in one do not reach the other. MIME part bodies should be located and read through the shared attachment logic. The result should keep today's behaviour: the part-size cap and base64 or quoted-printable decoding still apply, and a damaged object still yields whatever bytes could be read.

Today `objectBody` walks the `$FILE`-style attachment items with `findItem`, skips anything that is not `TYPE_OBJECT`, and then decodes the FILEOBJECT by hand with an `nsf::ByteReader`. It reads the object descriptor type and RRV, the name length, the compression word, the flags and the size, skips the timestamps, and compares the name with `fileName`. It then masks the compression method, gives up with an empty result above `COMPRESS_RECOMPRESS_HUFF`, and opens the object through `withEngine`/`openObject`. It reads 64 KiB chunks until `kMaxPartBytes` is reached, and finally switches on `flags & ENCODE_MASK` to decode base64 or quoted-printable.

All of this except the final decode repeats what `fileObjectOf` and `streamObject` already do for ordinary attachments. The one thing MIME needs that the shared code does not expose is the flags word, because the ENCODE_* transfer encoding lives there. I am adding a `flags` member to `FileObjectInfo`, filled in wherever `fileObjectOf` parses the header. That is less work than keeping a second parser alive just to get one field. Keeping the local parser would mean every future correction to descriptor layout, object-type checks or compression handling has to be made twice. I still need to confirm that `fileObjectOf` checks the object type and that `streamObject` handles the compression methods the old code accepted.

With the shared reader, the loop becomes: call `fileObjectOf` and skip the item unless it returns `NOERROR` with a matching `info.name`. The name is compared as stored, in LMBCS, exactly as before. The size cap moves into the `streamObject` callback. It appends at most the remaining room below `kMaxPartBytes`, using `std::min<std::size_t>` so the DWORD length and the size_t remainder compare cleanly. Once the buffer is full it returns a non-NOERROR status, `ERR_RUNTIME_TOO_LARGE`, to stop the stream early. The status from `streamObject` is deliberately ignored, so a truncated or damaged object still returns whatever was collected, and that partial content still goes through the decoder. The `error_map.h` include looks unnecessary afterwards, but I should check that `ERR_RUNTIME_TOO_LARGE` and `NOERROR` still resolve through the remaining headers.

Tests should cover four cases. A base64 and a quoted-printable part body must decode correctly, which proves the flags are carried through. A body larger than `kMaxPartBytes` must come back capped at exactly that size. When attachment items have the wrong name, the lookup must skip them and return the matching one. A corrupted object stream must yield its readable prefix rather than failing outright.